Report files carry no description of themselves. A PDF, HTML or word processor file written from a project has no title, author, subject, keywords or language in its document properties. The page header also does not know which language the report is in. On top of that, the numbers in the report do not consistently use the decimal mark of the report's language. The report should name itself from the project: file name or title, designer and company, site, product and standard, and language code. Every number should follow the report language's decimal mark, so the files read correctly and can be found and archived.

Today ReportBands builds the report's bands straight from the project and the selection. Nothing there fixes the decimal mark, so the numbers it formats come out with whatever mark happens to be current. PageHeaderOf fills in the page word, the "of" word and the footer file name, but not the language. Nothing at all collects document metadata for the writers. The texts table probably holds a language code at report text (11, 9). I read it only when ReportTextCount(11) is at least 9, so older language files that lack it leave Language empty.

For the decimal mark, I put a DecimalMarkScope at the top of ReportBands, taking the mark from ReportDecimalMark(project.Texts), which comes from the new report_options header. A scoped guard covers every number formatted while the bands are built, and it restores the previous mark afterwards. The other way would be to pass the mark down into every section writer, which touches far more code. Sections such as the thickness list already call WithDecimalMark, and that presumably honours the scope.

ReportMetadataOf fills the new ReportMetadata struct. The title is the project file's base name, cut after the last slash or backslash, so no folder leaks into the file. When the path is too short (3 characters or fewer, the same test PageHeaderOf uses), the title joins report texts (11, 1) and (11, 2). Author joins user data lines (11, 2) and (11, 1), designer and company. Subject is the site line (12, 4) when it has at least two characters, and otherwise the report subject. Keywords join the subject, the selected profile's display name in the report language, and the standard's name. The small join helper skips empty parts so no stray separators appear. Missing user lines and "?" placeholders count as empty. The profile index is checked against Count() before DisplayName is called.

The header struct and the PDF, HTML and word-processor writers must consume these fields. Tests should pin down several things:
- The title is the base name, with the fallback when there is no file.
- The author has no dangling separator when one part is empty.
- The subject falls back to the report subject.
- An empty language when text (11, 9) is absent.
- Formatted numbers use a comma for a comma-mark language, and the mark is restored after ReportBands returns.